With a long format list, the format editor freezes the window: the list is loaded into the editor's memo, and its displayed lines are read back from the memo, before the editor is even opened. The template list and the readout should get the displayed lines straight from the list text, and the memo should be filled only when the editor opens. The lines worked out this way must still match exactly what the memo would show, including how it wraps long lines, or templates would silently differ from what the user sees and edits.

The memo-lines test fills the memo, then compares DisplayedLines(memo, layoutCopy) with LinesOneByOne(), which calls DisplayedLine(memo, line) for each line up to EM_GETLINECOUNT. Both sides go through the same helper and both read the memo. Once the editor works from the text, DisplayedLines takes the wide text plus the layout copy instead of the memo window. The one-line reader can probably go or be rewritten. Either way, the test needs a reference that does not go through the helper at all.

So LinesOneByOne should read straight from the control. EM_LINEINDEX gives a line's first character. EM_LINELENGTH takes that character index, not the line number. EM_GETLINE wants the buffer size written into the buffer's first character. An empty line has length 0, but the buffer still needs room for that one size character, so I allocate at least one. I then shrink the string to the count EM_GETLINE returns, which leaves an empty line empty. The comparison becomes DisplayedLines(text, layoutCopy) against these lines, case by case.

The existing cases cover wrapping at spaces across pieces, a spaceless line longer than one piece, and short lines after wrapping ones. What is missing is a long line with no spaces that wraps many times and crosses piece boundaries more than once, so the memo has to break mid-word again and again. I add Repeated(L"\\W", 5000) for that. The change also needs the <algorithm> include for std::max.